Each timing mode keeps its time limits as bare count constants, in the range getters and in ad hoc checks. Callers get no way to ask which times a mode checks, what their values are, what interval applies to each, and which one fails validation. CheckParameters only answers yes or no. We want each mode to declare its checked times in one place: name, value, interval in clock counts, and the condition under which it is checked. The range getters, the pass/fail check and a per-time report (GetTimeParameters) should all read from it. That way a failing configuration can be explained, and the limits cannot drift between the getters and the check.

Right now each mode has its own minimum counts as constants, for example the validate mode's 512 and 1536 and the delay modes' 4 and 1539. Each range getter passes those to PutCountRange. CheckParameters calls AreTimesWithin, which tests the delay and the duration through the mode's virtual GetDelayRange and GetDurationRange. The delay modes add a sweep test only while m_Sweep.bEnable is set. So the intervals live in the getters and the checked set lives in the check function, and nothing can list them or say which one failed.

I plan to describe each mode with a table of rows. Each row holds a name, an accessor for the value, low and high counts, and an optional predicate for when the row applies, so the sweep row is checked only while sweeping. A Field template builds the accessor from a member pointer. The counts are signed long long so a low bound may be negative, and the conversion to seconds keeps the sign. The getters become PutRowRange lookups by name, and a missing name falls back to the full count range. CheckParameters becomes "GetTimeParameters with onlyFailing returns zero". I keep the virtual dispatch for delay and duration when a row is checked, so a subclass that overrides those ranges still wins over the table. I considered replacing the virtuals outright, but that would break such overrides. The report counts every matching row but writes only up to capacity, so a null buffer works for counting. When the clock is unusable the count fields are left at zero.

AreTimesWithin goes away. CTimingMode gets GetTimeTable, which returns null by default, and a non-virtual GetTimeParameters. Each mode's getters need rewriting. Tests should check that the ranges in seconds stay the same, that the sweep row is skipped while sweeping is off, that a failing row is reported by name, and that a subclass override still applies.